The symbol walk's public interface exposes more than callers should use. Today the header declares two overloads of the counter evaluation over a range: one that takes a carry and a thin wrapper that takes none. Neither is meant to be called outside the file except through the whole-run counter evaluation. The header's comment also misdescribes them. In addition, the comment on the worker threshold explains the measured break-even only in terms of report writing, though the measurements were of whole runs. The interface should list only the real walk accessors, and the comments should say accurately what is measured and what each piece does.

Right now the header declares `sym_evaluate_range(sym_walk&)` and `sym_evaluate_range(sym_walk&, walk_carry*)`. The one-argument form just forwards with `nullptr`. The only in-file user of the short form is the single-thread branch of `sym_evaluate_counters`. The explanatory comment for the range evaluation sits in the header above the accessors, so it sits far from the definition. The parallel path presumably calls the carry form from within this same file. I still need to check that nothing elsewhere calls either overload. If a caller exists, it has to move to `sym_evaluate_counters`.

I plan to drop the wrapper and put the two-argument definition in an anonymous namespace. The single-thread branch will then pass `nullptr` explicitly. The documentation moves onto the definition and absorbs the header's text: the function stores counters in line nodes, starts from `carry` (none means the model's start), and returns READ_END or READ_ERROR. In the header, the accessor comment goes just after `walk_carry` and covers only `sym_read_next_line`, `sym_read_next_probe` and the position functions. Keeping the overload private and documented inline is better than keeping a public default-argument version, because no outside code needs to pick a starting carry.

The threshold comment on `LEAST_PER_WORKER` (40000) should say the figures come from whole runs, meaning counter evaluation, header extraction and reports together, and that most of the cost sits in the reports. The numbers stay as they are: 50,000 counters in 200 files, 140,000 in 600. The behaviour does not change. A test should confirm that single- and multi-worker evaluation still give identical counters, and that a damaged description still reaches `err_fail` with `ERR_SYMBOL_FILE` on the single-thread path.